Two places hold a cell's text in place up to a fixed limit and report when a longer cell stops fitting: the number judge, which uses 80 bytes, and the cell holder used when writing numbers, which uses 8192. They are two near-identical copies of the same code. The judge should share one piece of code with the writer so the two cannot drift apart, and its behaviour should stay exactly as it is today.

NumberJudge keeps a std::array of kLongestNumber (80) chars, a cellSize and a tooLong flag. Its text() copies a piece in only while the total stays within 80 and otherwise sets tooLong. endCell() builds a string_view from the array and size, and resets. HeldCell in the writing code does the same thing with a limit of 8192 and an over flag, exposing clear(), add() and held(). I mean to turn that class into a header-only template, HeldText, with the size as a parameter. HeldCell becomes HeldText<8192>, and the judge's member becomes HeldText<80>. A runtime-sized buffer would be the other route, but it would add an allocation and so lose the in-place holding that both users depend on.

The judge keeps its own tooLong flag for now, set when add() returns false and cleared alongside cell.clear() in startRecord and endCell. That keeps the fallback behaviour identical even though the held text also tracks overflow. The `<algorithm>` and `<array>` includes become unused and should go. Tests should pin down the edges: a cell of exactly 80 bytes still counts as a number candidate; one byte more, even if it arrives split across pieces, marks the cell as not a number; and once a piece fails to fit, nothing added later is held.